The test suites have accumulated small tests that add little beyond what neighbouring tests already cover. In the routing tests, one case mostly shows a pass-through that says little about our own code. I want such cases dropped or folded together so each remaining test pins down distinct behaviour and the suites stay short and readable.

In the routing tests, otherEventsPassUnchanged creates a ProximityRecorder and a DispatchSpy, installs the spy as an event filter on qApp, sends a plain QEvent::User, then checks that the spy saw exactly that one event and that the recorder took no notes. As far as I can tell, this mostly confirms that an unrelated event goes through the filter untouched, which probably says more about Qt's event filtering than about our routing. The real routing behaviour is covered by the data-driven qtProximityPostsOnceAndSkipsDispatch and the monitor-record tests, so I am removing this case.

I considered adding a QEvent::User row to qtProximityPostsOnceAndSkipsDispatch_data instead. It doesn't fit: that test expects exactly one posted event with a device type and an empty spy, and a row expecting no post would need branching in the test body. Dropping the case is cleaner. Its slot declaration in TestRouting has to go too, or moc will expect a definition. Nothing else in the file needs to change, and the remaining tests stay as they are.